There is no way to tell whether a file name in storage is a screenshot name. The code can make the name for a given number, but code that goes through stored files also needs to recognise exactly those names, and whether each is the picture or the text form.

`ScreenshotName` builds "scr", the number padded to at least five digits, and ".bmp" or ".txt". `FreeScreenshotName` only counts upward through those names. Nothing goes the other way. I want the test to accept exactly what `ScreenshotName` can produce and to report the form through an optional `bool*` that defaults to null in the header. Hand-parsing the pattern is easy to get slightly wrong. So I parse the digits between "scr" and the four-character extension, rebuild the name with `ScreenshotName`, and compare. That one comparison rejects extra leading zeros such as a six-digit "000001", other extensions and wrong case, without a second copy of the format rules.

There are a few edge cases. Anything shorter than 12 characters cannot hold five digits, so it fails early. Signs and spaces fail the digits-only check, and empty digit strings already fail the length check. I cap the digits at nine before calling `std::stoi`, so a long run of digits cannot overflow. Numbers above `ScreenshotLastNumber` are rejected. Tests should cover 0 and 99999 in both forms with the flag set, 100000 rejected, padded and uppercase variants rejected, an over-long digit string, and a call with no flag pointer.